Exported reports in CSV and JSON are meant for scripts, and two problems get in their way. First, a member row carries only the member's name. Two members can share a name, so a script cannot tell their rows apart. Each member row should also carry the member's ID. Second, a number column that shows "N/A" writes that literal text into the CSV, so a column that should be numeric ends up mixed. That field should be empty in CSV, the same way JSON already gives null. The export help text should describe both behaviours.

Today `ScriptText` takes only the cell. It returns the cell's number if there is one, and otherwise the trimmed text. In a numeric column with no number, such as a tiebreak shown as "N/A", the CSV therefore gets "N/A". JSON already writes null for this case, so the two formats disagree. The function needs the column as well, so it can check `IsNumeric(column.kind)` and return an empty string when there is no number. `TablesCsv` has to pass `table.columns[c]` along with the cell. A number column whose only text is "0" for a game not yet played should then come out empty too, not as a score. The results tables are presumably building such cells without a number, but that still needs a check.

For member IDs, I don't want to change every report builder or the text layout. I'll add a `WithMemberIds` step that takes the tables by value and is applied only on the script path. It inserts an Integer "member_id" column right after each "member" column. It skips tables that have no member column or already have a member_id column. For each row it looks up `table.members[r]` in the players. A row with no member index, a negative one or one out of range gets an empty text cell, as a "No Selections Made" row would. The header needs to include `model/season/season_data.h` for `PlayerRec`. The callers on the export side still need to be wired in.

Tests should cover the "N/A" field becoming empty in CSV, and two same-named members getting distinct IDs, with a blank ID on a row that has no member. They should also check that `TextLines` of the original table is unchanged, and that the CLI standings CSV has a member_id column next to each name. The help note goes on every export command.